The TCP exchanges with a gateway (reading, writing, resetting and password prompts) always wait out fixed bounds of 3 s to connect, 2 s per receive and 200 ms between block pieces. A silent or half-answering gateway therefore stalls the interactive tests for many seconds. The bounds should be configurable per application state, so tests can shorten them while real use keeps the gateway's standard values.

Today the interactive flow functions take no timing input. ReadSelectedGateway calls ReadConfiguration with only gateway, mode and connection. DownloadWorkingConfiguration calls WriteConfiguration with the address, mode, configuration and connection. OfferRemoteReset calls ResetGateway with just the address. Whatever bounds the protocol layer uses are fixed inside it. A test of the short-block or silent reply has to sit through eight receives at the full receive time-out, which is why it allows 20 s. I am adding an ExchangeTimeouts value to AppState, default-constructed to the standard bounds, and passing state.exchangeTimeouts into each call. I prefer this to a global setting because the state already travels through every flow function, and a test fixture can set a shortened value on its own AppState.

The signature change reaches other callers. ResetGateway's header changes, the command-line ReadOne and ResetOne pass kExchangeTimeouts, the password prompt passes the state's value, and the benchmark passes default bounds. Tests should check that a silent gateway fails within the connect bound plus one receive bound plus slack. A stalled read should finish within eight receives, seven pauses, and slack. The outcome messages should stay the same.